The reports dialog opens at whatever size its layout happens to produce, and it can come up cramped or be shrunk until its contents get squeezed. It should open at a sensible usable size and refuse to shrink below it. On the text tab, the bold-titles row ("chkBoldTitles", Label2, then "Print") also shows visibly uneven gaps between its pieces, so it does not read as one sentence.

Right now the constructor puts SSTab1 and StatusBar1 into the layout but never sets a minimum or initial size. Qt then picks a size from the layout alone, and the user can drag the window smaller than its contents need. I'll set the minimum to minimumSizeHint() expanded to at least 460 by 330 and resize to that minimum. Taking the layout's hint and expanding it, rather than hard-coding a fixed size, means larger fonts or longer labels still push the floor upward. The 460×330 part only guarantees a floor. A test should check that minimumSize() is at least 460×330 and never smaller than minimumSizeHint(), and that the dialog opens at that minimum.

In buildTextTab, boldRow uses a uniform spacing of 4 between all three widgets. The check box already leaves room after its text, so the gap before Label2 looks doubled, while the gap between Label2 and Label3 should look like a normal word space. I'll set the layout spacing to 0 and add an explicit space equal to one ' ' advance in Label3's font before Label3. That keeps the gap correct across fonts instead of relying on a fixed pixel count.